Several places in the processor each have their own small way of deciding whether a switch parameter is on. Some load with relaxed ordering and some with sequentially consistent ordering. I want one shared definition so every caller, including bypass setup in prepareToPlay, reads switches the same way.

In prepareToPlay the bypass state is worked out inline: a null pointer counts as off, and otherwise a relaxed load is compared against 0.5. The same rule is written three more times. processBlock has bypassSwitchOn, also relaxed. The memory-slot code has switchOn, which uses the default sequentially consistent load. The DSP snapshot code has readRaw with switchIsOn on top of it, and its comment says the sequentially consistent load matters for ordering against the restore bracket in captureDSPParameterSnapshot. These copies can drift apart, and they already disagree on memory order.

I'll move all of them into one shared header with isSwitchOn and rawValueOr, and call isSwitchOn here too. The ordering the shared load should use still needs a look. The snapshot comment argues for sequentially consistent, and that is only stricter for the bypass reads, so it is probably the one to pick. Both the null case and NaN must stay off, because "NaN >= 0.5f" is false. The snapshot's default of 1.0 for a missing eqBlend must be kept as well. A test should check four cases: null reads off, 0.5 reads on, just below 0.5 reads off, and NaN reads off.